The controller never gives an editor view: createView answers null for every name, including "editor", so the player's editor cannot open in a host. Edits for tags that name no parameter are also passed on to the host. The controller should give the editor view when asked, and keep edits of unknown tags from reaching the host.

Today MyVSTController::createView ignores its name and always returns nullptr. I want it to return a view only for ViewType::kEditor. I don't want the controller to depend on the widget layer, so the module hands it a factory (a std::function) through a setter. createView returns null in three cases: when the name is null, when it is not "editor", or when no factory has been set. If the factory throws, it also returns null, because an exception must not reach the host. The existing lifecycle test that expects no view for any name becomes one that expects no view when no maker is set. The fixture probably never sets one, so "editor" still gives null there.

The editor will call beginEdit, performEdit and endEdit. A stray tag should not be reported to the host. So I override all three and return kInvalidArgument when getParameterObject finds nothing. Otherwise I delegate to EditController. The test should check performEdit for a few unknown tags such as 10000, 10001 and 2, plus beginEdit and endEdit for 10000. An X11 test should cover the real editor opening and playing.